Old 15-sample Amiga modules, the kind with no signature at offset 1080, are refused outright today. Any load that fails also shows the same "LOAD FAILED..." message, whether the file is garbage, a six- or eight-channel module, or a real module cut short. I want old 15-sample modules to load into slots 1 to 15 and to save afterwards as an ordinary "M.K." module. Random files must still be turned away. When a load is refused, the status line should say why: not a module, more than four channels, or a damaged file.

ParseModule works out the highest pattern from the order table. It returns -1 if the text is shorter than kPatternDataOffset plus the patterns up to that one, or if KnownSignature finds none of kSignatures at kSignatureOffset. LoadModule turns any non-zero result into "LOAD FAILED...". So a 15-sample module, which has no signature and keeps its order table at 472 and its patterns at 600, can never be read. A "6CHN" file and a truncated "M.K." file also look the same to the user.

Most of the work is recognising a 15-sample file, because nothing in the file announces it. I'll make the header checks strict. Title and sample names must be printable or zero. The finetune byte must be at most 15 and the volume at most 64. Sample lengths can't exceed 32768 words. Loops must lie inside their samples, the song length must be 1..128, and every order entry must be at most 63. After that I'll scan every pattern cell up to the highest one named. Each cell's top nibble must be clear, its sample number must be at most 15, and its period must be zero or within the min and max of periodTable. A signed file can be judged by the signature alone, but here the size is part of the evidence, so all sample data must be present too. If the data is short, the result is "damaged", not a silent cut. The oldest files store loop start in bytes, so I'll halve it only when the loop fits the sample that way and not as written.

There are two ways to read these files. I could teach ModuleReader a second set of offsets, or I could rewrite the old text into the 31-sample layout and feed it through the existing reader. Rewriting keeps one reader and one layout walk, which is what the file's opening comment promises. It also makes saving trivially "M.K.". The rewrite copies the first 15 headers with loop starts fixed to words and fills slots 16..31 like a cleared slot: underscore names, volume 64, a 1-word loop. It then writes the song length and kRestartByte. Byte 471 gets dropped, because in these files it holds a tempo or a fixed value, not a restart position. After that come the order table, the first signature, and everything from 600 onward.

Classification goes in one place, a ModuleLayout that returns 31, 15, or a negative refusal. The order matters. A known signature is checked first, then a multi-channel signature: a digit above 4 followed by "CHN", two digits followed by "CH" or "CN", "TDZ" with a digit above 4, and FLT8/OCTA/OKTA/CD81. After that comes the old-module test. Every refusal happens before ParseModule touches any state, so a refused song stays intact. An empty file fails the 600-byte minimum and becomes "not a module". A zero-filled "M.K." file without its patterns becomes "damaged".

Outside this file, the header needs kNotAModule, kTooManyChannels and kDamagedModule. kNotAModule stays -1 so existing callers don't change meaning. LoadModule should delegate to a LoadModuleFile that returns the code, including a new one for an unreadable file. A LoadStatus function maps each code to text of at most 17 characters in capitals, since that is the width of the status field and the panel font has no lower case.

Tests should load a small old module over a song that already uses slots 16..31. They should check the title, the order list, the halved byte loop start, sample data, and empty upper slots. They should check that cells decode to the right notes and samples. The song should save with "M.K." and 127 at 951 and reload to the same song. Further tests should spoil one field at a time to show that the detector refuses it, and give per-case status texts in the load tests, including a "6CHN" file.